The menus have no underlined letters, so they cannot be driven from the keyboard with Alt, and on a scaled desktop the letter tiles look blurry. Every menu entry, including each tile-set entry in the Tiles menu, should get its own letter within its menu. Tiles should draw sharp, and the shipped classic tile strip should still be written as 44 x 44 squares.

Two things touch this file. First, shipTileSets writes classic.bmp from imagelist_letters.strip(). Once the letter tiles are drawn at the screen's scale, that set holds larger pixmaps, and strip() would have to shrink them back to 44 x 44, softening the shipped file. Calling TileSet::builtIn(1).strip() draws the set at scale 1, so the file gets exact 44-pixel squares whatever the desktop scale. The file is written only when it does not already exist.

Second, creategrouptilesmenu adds each tile-set name straight as the action text. Those names come from file names, so they can clash on letters ("Blue" and "broken"). The fixed titles elsewhere can be hand-marked, but these cannot. So I pass the name through a helper from menutext.h that picks a letter not yet taken in grouptilesitem. It probably also has to escape a literal '&' in a name. The objectName, tooltip and status tip keep the plain name. The tiles-menu test should then read iconText instead of text. The window test should check that every non-separator entry in every menu has a mnemonic that no other entry in the same menu uses.